When the application crashes or is killed while it is waiting on an engine command, that command keeps running. A slow engine program, or something it started, can then act on the engine late. For example, it can stop a sandbox that the next start's recovery has just put back. Children that the application waits for should die with it. Whatever those children started should be ended by the next start before its recovery touches the engine. Start failures must still come back as errors with the OS text, and detached launches (opening a URL or app) must still be able to outlive the application.

Today start() builds a posix_spawn call. The file actions dup the pipe ends or open /dev/null onto descriptors 0 to 2, and addclosefrom_np closes everything from 3 up. The attributes clear the signal mask, reset a fixed list of signals (SIGPIPE, SIGHUP, SIGINT and so on) to default, and put the child in a process group of its own. glibc's posix_spawn shares memory with its vfork-style child, so a failed exec comes back as the call's own error. Nothing ties the child's life to ours, though. If we die, run()'s child is reparented and goes on. If it is a wrapper that runs the real engine later, the engine command still happens, after the next start has already recovered.

posix_spawn has no way to ask for PR_SET_PDEATHSIG, so I am replacing it with my own vfork and exec. Adding a prctl inside a posix_spawn is not possible, and fork would copy the whole address space's page tables on every engine call, which is wasteful. With vfork the child shares our memory until exec, so everything it does has to be prepared by the parent in a plain struct: path, argv, envp, the three sources (a pipe fd, null, or inherit), and the report pipe. The child makes async-signal-safe calls only. Because of the shared memory, fork_child blocks every signal around the vfork. The child then resets every handled signal, plus the ignored ones in the defaults list, to SIG_DFL before it unblocks anything. The child-side functions get no_sanitize for address, undefined and thread, and under TSan vfork acts as a fork, which the same code handles.

The parent-death signal fires when the creating thread ends, not the process. That is acceptable for run(), because run() holds its thread until the child has ended. spawn_detached must not get it, so start() takes a `tied` flag, true for run() and false for spawn_detached. There is a race where the parent dies before prctl takes effect. The child covers it by comparing getppid() with the parent pid captured beforehand and exiting if they differ.

Dying with us only kills the direct child. A wrapper's own children survive, so the child also records itself. Before exec it reads /proc/self/stat and writes "pid start-time session" into a slot the parent took from the record file. The next start can use that to end leftover groups. Clearing the record has to happen while the pid still names our child, so reaping becomes waitid with WNOWAIT, then give_back, then the real wait. The time-out polling loop changes the same way, from waitpid WNOHANG to waitid WNOHANG|WNOWAIT, and it drops the record when waitid fails. A failed fork also drops the slot.

Exec failures now come back through a close-on-exec report pipe: the child writes its errno and calls _exit(127). The parent reads either nothing, on success, or a full int, on failure. On failure it reaps the child and returns the OS text, so callers still never see 127 for a bad format. There are several descriptor edge cases. The report fd or a source fd can sit below 3 when the application runs with a standard stream closed, so each is moved up with F_DUPFD_CLOEXEC first. Opening /dev/null can land exactly on its target, and then I only clear close-on-exec. close_range then skips the report fd and closes everything else from 3 up.

Other pieces are needed too: the child_groups module with its slots, end_leftovers at start-up before recovery, and record_in. The header's docs also need updating. Tests should cover the crash case, where a slow wrapper stop survives the kill, the next start ends its group, and the sandbox stays running. They should also check that a non-executable program is still a start error, and that a run with a stream closed still works. A benchmark of a recorded run against a plain one would show what the record costs.